The device-reset tests are longer and looser than they need to be. One carries a step that has nothing to do with what its name says it checks. Another hand-rolls a timed wait and then checks the outcome separately. I want each test to state exactly the behaviour it is named for, so a failure points straight at the cause.

In TheDeviceIsReopenedWhenItReturnsWithoutAMessage, the test types "ECHO lost" and clicks send while the status reads "Away". A comment says nothing is written then, but that has nothing to do with reopening the device when it returns, so I drop it. If that behaviour matters, it deserves its own test. CloseWhileWaitingLeavesTheWindowIdle starts a QElapsedTimer and calls program.loop.RunCycle until 1500 ms pass. Only afterwards does it check that txtReceive lacks "\tback\t".

RunUntil already drives the loop until some text appears. I'll pass it a 1500 ms limit and expect false, which folds the wait and the absence check into one line. I still need to confirm that RunUntil takes a timeout argument and returns false when the limit expires. The demo device returns after about a second, so 1500 ms is enough for "\tback\t" to appear if closing failed to stop the follow. The PipesOpen and cmdPrepare assertions stay. Alongside this, the real-device and backend tests drop loose assertions, and the backend listing test pins one whole line and the start of another.